When the external searcher program cannot be started, for example because it is missing from the program folder, a search silently ends with "no hits". That misleads users into thinking nothing matched. It should instead report an error that names the searcher's path, leaving the hit list empty and the search controls usable.

At the moment StartSearch ignores whether RunSearcher succeeded. After the wait window closes, the only check is whether the hit list is empty and the window is not closing. If so, it shows kMsgNoHits as information. A searcher that never launched leaves zero rows, so it looks exactly like a search with no matches. RunSearcher probably already returns a success flag, and I will use it. I keep a `searched` flag that starts true, so an advanced search whose pre-run or filter step stops early still counts as searched. When it is false and the window is not closing, I show an error in the stop style built from a new text plus program_dir_ + "searcher". Otherwise the no-hits message stays as it is.

This message needs a new text id registered in kAllTextIds, so the tables' test covers it. The string tables probably need the matching entry, which I still need to check. Because the text is concatenated with the path, the caller needs texts.h for load_text. For the test, I delete the searcher binary and run a search. It should get exactly this error with the error caption, and no no-hits prompt. The list should show zero rows and the search button should end up enabled again.